The host interface is gaining a way to start a microphone capture for Record Words, but the scripted test host cannot stand in for it. Tests need to script what a capture delivers, get the no-input-device failure by default, and check that a capture was requested at a given rate.

ScriptedHost implements the host services for tests. It already queues dialog actions, message-box answers and random numbers, and it logs calls in `calls` with a HostCall kind. With StartCapture added to the interface, the class needs an override. I am following the existing queue pattern. I log a Capture call with the rate in the numeric slot. If `captureSource` is set, it makes every capture. Otherwise the next scripted feed is popped, its rate is recorded, and it is wrapped in a ScriptedCapture. With nothing scripted, the result is a FailedCapture saying there is no input device, so unscripted tests see what a machine without a microphone would give them.

The feed is a shared_ptr, so the test keeps a handle and can push samples after the capture starts. The strict host and the real host also need StartCapture. The HostCall enum gets a Capture kind. Tests should pin down the logged rate, the default failure message, and FIFO order across several scripted captures.